When a results file is read back so that its earlier blocks can be kept, reading stops at the first empty line. An empty relator is printed as an empty line, so everything after it is silently lost: later blocks are dropped and a copied block is cut short. Reading back should go on over empty lines and end only at the percent line. A block copied by its title should keep its inner empty lines. A missing file should read as nothing at all, not as one empty line.

Today `ReadKeptLines` ends at the first empty line or at a percent line. It also treats the end of the file as one more empty line, so "last" reads as "last" followed by "", and a missing file reads as a single "". That was harmless while an empty line could only mean "nothing more here". But an empty relator is also written as an empty line. A results file with such a relator is therefore cut off in the middle, and the blocks that follow are lost the next time the file is rewritten. `CopyKeptBlocks` seems to depend on the same sentinel, since the old test fixture ended its kept lines with "" to close the last block.

I want the only stop to be the percent line, which is still kept, as the `b.tex` case shows with "x" then "%". Empty lines become ordinary content. I also want to drop the artificial trailing "", so a missing file gives an empty list. Reading blank lines as content is the direct fix. Trying instead to tell an empty relator apart from a real terminator would be guesswork.

With the sentinel gone, `CopyKeptBlocks` has to end a block at the next separator line or at the end of the list, never at an empty line. The empty line inside "body 1", "", "body 2" must be copied through. A blank line in the header before the separator must not start a copy, and a key that matches no title must copy nothing. Callers that expected the trailing "" probably need a look. The tests should pin down that reading continues past an empty line, that it stops after the percent line, that a missing file reads as an empty list, and that a copied block keeps its inner empty lines.